There is currently no way to print code labels for equipment from the placement tree. When staff tag devices, they have to work out the codes some other way. The context menu of a department, a workplace or a single device should offer a labels item, and it should be offered only when the data connection is available. It should open the label dialog, titled with what was chosen and its name. The dialog should cover every device under that node, and optionally their serial-numbered elements too. That way a whole office or workstation can be labelled in one step.

The layout view's tree already carries per-node actions wired in buildActions: history, print and reports. Each is enabled through setEnabledWhen on a predicate, often kindIs over the selected node's kind letters. A label dialog, TLabelsDG, and a label reader, ReadLabels, exist in the placement and seams code, so what is missing is only the entry point from the tree. I add an action named acLabels, with the Print image, enabled when shared() holds and the node kind is one of D, W or V. I place it in pmPlace right after the report submenu, and its trigger goes to a new private printLabels.

I could route this through ViewLinks::labels, as the search view does with its device list. But that link takes a ready list of device keys, while a tree node means "everything under this department or workplace". That expansion belongs to ReadLabels, which takes the kind and id. The same is true of the elements flag, which the dialog passes back later. So the view builds TLabelsDG itself and hands it a lambda that captures kind and id by value and calls ReadLabels(*shared(), kind, id, elements). It then runs the dialog with RunModal. This keeps the view free of the tree walk, and the dialog decides when to read.

The kind from SelectedKind is upper-cased and looked up in a small table that maps D, W and V to the Russian captions for department, workplace and device. The dialog title is that caption plus the selected caption in guillemets. If the kind is not in the table, printLabels simply returns. The enable predicate should already block that case, but a shortcut or a stale selection could still reach it. Tests should check three things. The action is disabled for other node kinds and without a shared connection. The title is built from the right kind word. The reader gets the node's kind and id, so a department yields its whole subtree.